Downloads through the WinINet connection report only status and content length, and the length is a 32-bit number, so bodies over about 2 GB are misreported. The connection also says nothing about the resource's ETag/Last-Modified or any Content-Range. Resuming interrupted downloads needs all of these, so the WinINet path should report them the same way the raw socket path does.

Right now the WinINet recvHeader fills only status and content length and leaves the header text empty. It asks for the length with HTTP_QUERY_FLAG_NUMBER into a DWORD, which holds only 32 bits, so large files come back wrong. The interface is moving to a single response-head object that also carries chunked, the validator and range fields, and the wrapper now reads length and chunking from that object rather than from header text. So this connection has to fill the object itself. The status can stay a numeric query. The length I will ask for as text and parse with _strtoi64. When the header is missing, the length is still -1. I also need to read ETag, fall back to Last-Modified when there is no ETag, and pass the Content-Range text to readContentRange, the same way the TCP path does with its raw block. A small helper can return one header as a string, or empty when the query fails.

WinINet decodes chunked bodies itself, so chunked stays false here, and the header comment should say so. The helper uses a 512-byte buffer. A longer ETag makes the query fail and returns empty, which is acceptable for now but should be checked. Tests should check a content length above 2^31 and confirm that ETag wins over Last-Modified. They should also check that a 206 answer's Content-Range reaches the head.